The Moon's rise, transit and set times come out differently depending on which view computes them. The Moon window, the data table and `ephem` should all show the same times, each corrected at the Moon's own place and distance. They should also be flagged per event when an event does not fall on that local date.

Right now this header exposes kMoonCorrections, a count of 8 correction steps. Each caller passes it into computeRiseTransitSetDay along with a rise altitude fixed beforehand. In `ephem`, moonFigures runs a probe computeInstant just to get the distance for moonRiseAltitude at one instant, so the altitude never follows the Moon through the day. The three-day interpolation with an int correction count is being replaced by a PlaceAtInstant callback and findDayEvents. That means the constant has to go and the Moon needs its own entry point.

I'll declare moonPlaceAtInstant, which gives place plus altitude at any UT instant from a copy of the record and writes into a scratch MoonTheory. I'll also declare computeMoonRiseTransitSet, which refines at the Moon's own place. Callers then share one path instead of each rebuilding it. The scratch reference must outlive the callback, so the comment needs to say it is kept and overwritten.

Everything that used kMoonCorrections or the `corrections` parameter still needs switching over. A test should check rise, transit and set against known Moon times, including a date when rise or set is absent, so the flags read false. It should run at high latitudes like 65 and 90.